The exported jumper widgets and the text controls in BoardSetup keep their data as plain members declared in the public headers. So any later release that adds or changes a field alters the class layout and breaks binary compatibility for code built against the library. We want the two-pin jumper, and its siblings, to keep a stable object size and layout from release to release while behaving exactly as before: same Closed state, same signals, same drawing.

Right now TTwoJumper holds `bool FClosed = false` directly in the exported class. The inline `Closed()` getter in the header reads it, and SetClosed, Click and ComposeWork all touch the member. Because BOARDSETUP_EXPORT puts this layout in every client, adding state later changes sizeof and the offsets of the members, so existing clients would have to be rebuilt. TJumperFrame, TThreeJumper, TMemo and TRichEdit have the same problem, and they are being moved to the same layout.

I'm using the usual Qt d-pointer scheme. A forward-declared `struct Private` sits in the header with a `const std::unique_ptr<Private> d`, and the real struct lives in the .cpp. The destructor has to be declared in the header and defaulted in the source, where Private is complete, or unique_ptr can't delete it. `Closed()` moves out of line for the same reason: an inline accessor would bake knowledge of the member into client code. I could just add padding or reserved fields instead, but that is fragile and doesn't scale. The parent's d is private to TJumperFrame, so the child needs its own Private. The header probably needs `<memory>` if nothing already pulls it in.

Behaviour should not change at all. FClosed still defaults to false, and SetClosed still returns early when the value is equal. Click still toggles the state, notifies, and keeps its QPointer guard. Tests should check that the default is open, that closedChanged fires once per real change and not on a repeat, that Click toggles Closed, and that the closed and open renderings are unchanged.